Tests across the suite open a vault the same long way each time: build a scripted prompt holder, feed it the master password (and sometimes a new password), construct a session on a folder, start it and assert that it unlocked. This repeats in the CLI command tests, the CLI fixture, the GUI fixtures and more, which makes the tests noisy and easy to get subtly wrong. I want opening an unlocked session in a test to take one step with a clear failure check, so the tests read as what they exercise.

In the CLI command tests, each place that reads the vault the way the window would does the same four things. It builds a ScriptedPrompts, sets master_password(kPaddedMaster), constructs a VaultSession on vault_dir() and asserts that start returns StartOutcome::Unlocked. Only then does it call build_csv or insert_record on doc.db(). The fixture's make_vault and window_records do the same, and so do the GUI fixtures. The repetition is the problem. The prompt script is wiring that has nothing to do with any of these tests.

The other files move to a shared helper, SessionVault. Its unlock takes a password and returns a unique_ptr to a VaultSession, or null on failure, and there is an in_folder form for an existing folder. The CLI fixture now calls window_vault().unlock(...). So in this file I only need to swap each block for auto doc = window_vault().unlock(kPaddedMaster); ASSERT_TRUE(doc); and go through doc->db() and doc->lock(). I keep the null check rather than dereferencing at once, so a failed unlock stops the test cleanly inside the scoped block. The scoping stays as it is, so each session is gone before the CLI runs against the folder.

The test that pads the vault with 80 large records must still call lock() before the block closes, so the CLI sees the records written out. The scripted_prompts include may no longer be needed here and is worth checking. Other uses of ScriptedPrompts in this file for CLI input still need a look. No new test is needed. The existing assertions on matching CSV and on output that cannot be written should pass unchanged, and that shows the helper opens the same vault.